The chain-sources pass keeps its own per-thread spare of task buffers, with a hand-written thread-local slot, a size cap and take/return logic. Other cleanup passes already reuse per-thread scratch through a shared borrowing helper. That helper currently lives in the cleanup code, so this spatial-side pass cannot use it. The result is two copies of the same reuse policy that can drift apart. The wanted outcome is one shared way for any pass to reuse per-thread scratch. Each pass should behave as it does now: small drawings allocate nothing.

Today chain_sources moves a std::unique_ptr<Scratch> out of a thread_local slot from spare_scratch(). If the slot is empty, for example when a task is nested on the same thread, it makes a fresh Scratch. At the end of the task it puts the Scratch back only when bytes() is at most kSpareBytes, which is 64 KiB. The policy is sound, but it duplicates what cleanup_detail::Borrowed already does for place_on_strokes and remove_spurs. The only reason to keep a separate copy is that the helper sits in the cleanup layer.

My plan is to move Borrowed into a common header, common/spare.h, and drop the cleanup_detail qualification at its call sites. Here the hand-rolled slot, the kSpareBytes constant and the return-on-exit line all go, replaced by a Borrowed<Scratch> local. That handles the return through its destructor. It also handles the early-exit paths, which the manual version missed because it put the Scratch back only at the end of the lambda. Since the size test moves out of this file, I still need to check how Borrowed decides what is small enough to keep and that it still calls Scratch::bytes(). I'll keep bytes() on Scratch and point the comment at Borrowed. The reset of seen.known must stay, because a kept Scratch carries cells from another call's strokes.

Every file that names Borrowed has to include the new header: the spur pass, the placement pass and a third cleanup file. pass_util.h should lose the old definition. Tests should cover two things. First, chain_sources gives the same sources when the same thread runs it on different drawings back to back, which shows stale seen or hits state doesn't leak. Second, nested use on one thread still works.